The About box shows its window title "About..." and its "ok啦!" button caption as fixed strings, so they stay as they are even when the program runs with an English interface. Both should be translatable, so that the box matches the rest of the localized interface.

Right now the AboutBox constructor builds its title and its OK button caption with QStringLiteral. The strings are baked in, so the translation tooling never sees them and no installed translator can replace them at run time. The same is true of the other dialogs, such as the picture chooser and the preview window, and those are being moved over too. AboutBox is a QWidget subclass with a constructor that takes a parent, so it very probably carries Q_OBJECT, and wrapping the two captions in tr() files them under the AboutBox context. That still needs a check, because without Q_OBJECT the context would be QWidget.

Not everything here should change. The object name "Form2" is an identifier, not user text, so it stays a QStringLiteral. lines_ comes from AboutLines(), which lives elsewhere. I still need to look at whether those lines are already translatable or need the same treatment. Once the strings are wrapped, the translation source files have to be refreshed so the new entries get English text.

A test under an English translator should check that the box's title and its button text come out in English. It should also check that the original defaults still appear when no translator is installed.